Two tests in the polish test suite do not follow the project's formatting conventions. In the square-mark test, the loop header and the text-end expression are wrapped awkwardly. In the window-placement test, a conditional expectation has no braces around its body. The file should match the house style, so that the formatter leaves it unchanged and reviewers see only real changes. Test behaviour must stay exactly the same.

In TheSquareMarkFollowsItsCaption, the range-for header puts the first two pairs next to the colon and pushes the third pair onto a continuation line aligned under the brace. The text_end expression is split after the minus sign, before the space advance. Both wraps look like the output of an older or narrower column limit. The current formatter would probably break after the colon and keep the initializer list of three pairs on one line, and would break after the equals sign for text_end. In WindowsHaveFixedSizesAndOpenOverTheMainWindow, the `if (screen.contains(centred))` guarding the EXPECT_LE has no braces. That breaks the braces-always rule.

I am only reflowing and adding braces. The same caption/mark pairs (Label6/Label1, Label8/Label9, Label30/Label29), the same arithmetic, the same bounds of text_end to text_end + 2, and the same manhattan tolerance of 2 all stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.